A recording keeps its frame count as a stored number next to its runs, so the two can disagree: a recording can claim more or fewer frames than its runs hold. The frame count should always match the runs, so the soak test's replay check means something.

Today the soak test reads the count as a plain member, `recording.frames`. It prints it next to the byte size and the number of `runs`, then checks that the decoded `read.frames` equals `FRAMES`. As a stored field it is a second source of truth beside `runs`, and any recorder or decoder path that forgets to bump it breaks the replay check. I could keep the field and add a consistency assertion. That only catches drift after it happens. I would rather have `Recording` derive the count from its runs, probably by summing run lengths, and expose it as `frames()`. An empty recording then naturally reports zero.

Every place that reads the field has to become a call. In this test that is the printf and the `ASSERT_EQ`. The encoder and decoder need a look too: they probably write or read a separate count that should be dropped or checked against the runs. The printf uses `%u`, so `frames()` should keep returning `std::uint32_t`. The test should keep pinning that a decoded recording reports exactly `FRAMES` frames, now computed from its runs.